The detail panel keeps a count of fetches still in flight and exposes it only so the tests can wait for every fetch of a cursor move to settle. That is bookkeeping the window carries for no user's sake, and it lets the tests check a private state instead of what actually appears in the picture and QR code boxes. I want the panel rid of that hook. The tests should show through the boxes and the panel's existing "shown" signals that only the cursor row's results are displayed and that replies for rows passed over are never shown.

Today `DetailPanel` has `isFetching()`, backed by `m_fetchesInFlight`, a counter of started but unsettled fetches that lives on the window thread. Two tests lean on it. One moves to a row that should fetch no QR code, waits for `isFetching()` to turn false, and then checks that the QR box still holds `QrB`. The other, `fastMovesEndOnTheCursorRow`, steps across three rows and waits for `isFetching()` to turn false before it compares the boxes with `PictureC` and `QrC`. I mean to drop the member and the counter from the header and make both tests wait only on things a user can see.

In the first test the wait is not needed. A QR fetch for the new row would clear the box first, so if the box still shows `QrB` straight after `moveTo`, no fetch took the box over. The test already counts "qc" requests on the server, and that stays, so a fetch made by mistake is still caught.

The second test takes more thought. With the current delays (900 and 500 on the rows passed over, none on the last row), the stale replies arrive last. A test that only waits for the boxes to show C could pass before those replies land and be wrong later. So I reverse the order: the first two rows get shorter delays (300 and 100) and the cursor row gets the longest (900). Once C is on screen, the stale replies have already come in and been dealt with. On top of that I spy on `pictureShown` and `qrCodeShown` and require exactly one emission of each. The header comment on those signals suggests stale results are not announced, so a count of one shows that nothing was shown for the rows passed over, even for a moment. A shown size alone could not show that. The 5000 timeout on the `QTRY_COMPARE`s stays. The checks on goods.jpg and on the stock edit holding "33" stay too.

One weak point remains. The ordering depends on the gap between 300 and 900 ms, so a very loaded machine could still reorder the replies. The margin is wide, and the test asserts plainly what it relies on. Once the tests no longer call `isFetching()`, nothing else probably uses the counter, but I still need to search the panel source for every place that increments or decrements `m_fetchesInFlight` and remove those too.